An answer that never ends, or one far larger than it should be, is not stopped in time. With chunked or open-ended answers the client keeps taking in data well past the size limit, often until the time limit ends the request, while memory grows. Pictures also share the portal answers' large limit, though the portal's pictures are phone-sized. Every kind of request (GET, form POST, multipart POST, picture) should fail with the size error soon after it passes its limit, and pictures should be held to a lower limit of their own.

Today send() watches the answer's size through downloadProgress and aborts once the count passes maxBytes. Pictures go through their own SendQueue, but it hands send() the same g_maxAnswerBytes as the portal's queue, and the picture decoders in ImageDownloader and PictureStore also take maxAnswerBytes as their limit. The trouble is that Qt's HTTP thread reads the socket as fast as the peer sends and queues everything for the main thread. When the main thread is busy, it sees neither the data nor the progress in time, so an endless answer can pile up far beyond the limit before the check runs. Progress that depends on Content-Length does not help with chunked answers either.

I want to bound what Qt may read ahead with setReadBufferSize, at 256 KB, and read the body as it arrives into a buffer of my own, aborting with "the answer is larger than N bytes" the moment it passes the limit. A request with a body starts only on the manager's next turn, and the HTTP thread learns the bound only once the request has started, so I set it again through a queued call. I prefer this to keeping the progress check alone, because the progress check is the part that lags. For pictures I add MaxPictureBytes at 8 MB. That is four times the largest picture the portal serves. maxPictureBytes() returns it, or the answers' limit when that is lower. SendQueue takes a limit function, so each queue reads its own limit when it sends, and both decoders switch to the picture limit. The header comments need to say this.

The test should keep the stub sending an endless body on each kind of request. With the main thread slowed by a filter on MetaCall events, each request must fail with the size error, well inside a generous time limit. Allowing for what the loopback sockets hold, the amount read should be near its own limit, and for the picture that is the lower one.